The read-only business checks (recharge terms, offers and checks, cart checks, sale checks, rule and upgrade lookups) all demand a mutable Database, even though they only read from it. So a caller that holds a const Database cannot use them, and the signatures hide which operations write. These read paths should accept a const Database, while writing settings still requires a mutable one.

In this file, loadRechargeTerms, rechargeOffer and checkRecharge all take Database&. The header comment already says checkRecharge runs its checks "reading only". They call findMember and read the "czyhfs" setting through Settings(db). Settings holds a Database& because it also offers WriteSetting. That is the real obstacle: as long as reading a setting means building a Settings, nothing that reads a setting can take a const Database. Loosening Settings alone is not enough, because WriteSetting needs mutable access. I am splitting it. A read-only base, SettingsReader, holds a const Database& and provides ReadSetting and isYes. Settings derives from it, keeps a mutable reference, and adds WriteSetting and writeYes.

Here I switch the three signatures to const Database& and read the offer mode through SettingsReader. The matching declarations in the header change too. findMember also has to take const, or the call in loadRechargeTerms will not compile. The same pattern applies to Cart, checkGoodsSale, loadRechargeRules, findRechargeBand and readUpgradeSettings. I still need to check that Database::query is const-callable. rechargeOffer's body may call other lookups that also need const. Behaviour should not change, so the existing tests should pass unchanged. A compile-level test that calls checkRecharge with a const Database would pin down the new guarantee.